A data set whose PAW radius or radial grid parameter reads "nan" is let through as a number and only caught later, with a message like "radial grid log2 has a nan" or "the PAW radius ... is nan Bohr". Such text should be refused when it is read, with a message saying plainly that it is not a number. The message should name the field the way a user knows it.

Right now `optionalValue` builds the context for `readSingleNumberFromText` from the filename and the raw property-tree path, such as "<xmlattr>.a". That is not a name a user recognises. The text "nan" also seems to parse as a valid double. The later range checks then report it as if it were an odd but real value. The fix has two parts. The number reader has to refuse non-numbers like "nan" with a message of the form `"nan" is not a number`; I still need to check how `readSingleNumberFromText` handles this today. The callers also need a way to name the field. Rewriting path strings after the fact would be fragile, so I'll give `optionalNumber`, `optionalInteger`, `requiredNumber` and `requiredInteger` an optional `field` argument that defaults to empty. When it is empty, the path is used as before, so existing callers keep their messages. `requiredNumber` and `requiredInteger` should also use the field name in the "missing" message.

Callers such as `radialGridExtent` then pass names like "radial grid " + id + " iend". The PAW radius read passes "paw_radius rc", and the grid parameter read passes "radial grid log2 a". The damage tests should pin down the exact wording: "Si.xml: paw_radius rc: \"nan\" is not a number" and "Al.GGA-PBE-paw.abinit.xml: radial grid log2 a: \"nan\" is not a number". The 1e30 and 1e308 cases should keep their range messages.